On 64-bit Windows, startup entries under HKEY_LOCAL_MACHINE can live in either the 64-bit or the 32-bit (WOW6432Node) view of Software. When the entry window adds or changes an entry, it opens and writes the key in the program's own view only. So a 32-bit entry is edited in the wrong place, and a new entry cannot target the view the user picked. Writes should go to the entry's actual view.

Right now EntryWindow::apply opens the target key for writing with no view, so it uses the program's own view. For a new entry it builds the undo item from root_of(hive) and written_key(key), and for a change it takes the items from touched_by_change, then calls change_startup_entry or write_startup_entry. For an entry listed from the 32-bit view, the probe open checks the wrong key, and a new entry always lands in the native view. The registry interface now has view-taking overloads of open, key_exists and delete_tree. I'll pick the view once in apply: the changing entry's own view, or, for an add, whatever added_view(hive) gives for the tab. That view goes to both the write-access probe and write_startup_entry, which needs a view parameter. I'm not choosing the view deep inside the write helpers, because the probe and the write must agree.

change_startup_entry already gets *changing_, which probably carries its view, but I still need to check that it opens in that view. The undo item for a new entry is still built from plain written_key(key), while the remove paths elsewhere record search::key_name_in_view. Both touched_by_change and this new-entry undo item probably need a look so the undo names the WOW6432Node path. On a 32-bit Windows all views are one, so nothing changes there. A test should use a registry decorator to check that an add in the 32-bit view writes under the WOW6432Node path. It should also check that a change keeps the entry's original view.